The tests for cancelling and refusing pictures assert wall-clock limits: a cancelled read must end within a set number of milliseconds, and a refused file within a second or two. On a busy or slow machine these limits fail even though the behaviour is correct, so the tests are flaky. The tests should check only that a read was cancelled or refused. How quickly a cancel actually stops a large read still matters, because someone waits for it on Exit, so it should be measured and reported by the picture benchmark.

The picture-file tests currently start a QElapsedTimer around loadError and readPicture and compare the elapsed time with a fixed limit. CancelStopsTheReadingItself sets progress.cancel on a reader thread, joins it, and expects the join to take under 300 ms. The budget tests expect under 500 or 2000 ms. The background-work test expects the cancelled wait to finish under 5 s. These limits depend on the machine's load more than on the code, and a unit test should fail only when behaviour is wrong. So I am removing the timings and keeping the correctness checks: the read was cancelled, the error text matches, and the wait returned nothing. In the background-work test, the work loop waits on a held flag instead of on the cancel. The wait then has to end while outcome is still 0, which shows it did not wait for the work. After I clear the flag, the outcome must become 1, which shows the work itself saw the cancel.

The timing itself is still worth knowing, and it belongs in the benchmark file. That file already opens the 200-megapixel JPEG in BM_Open200MpFront. I am adding BM_Open200MpCancelled. It starts readPicture with FrontBox and a PictureProgress on a thread, sleeps 200 ms, sets cancel, and times the join with steady_clock. It keeps the worst of three iterations in an ms_after_cancel counter, because the slowest stop is what a person feels when Exit waits half a second at most.

There is one edge case. On a fast machine the read could finish inside those 200 ms, and the number would then mean nothing. If readPicture returns normally instead of throwing AppError, I clear the cancelled flag and call SkipWithError so that no misleading figure is reported. The file's header comment needs a line describing this new measurement.